In the ticker tools panel, the sections beside the ticker chooser do not take up the rest of the row. The panel's far end should be drawn as panel, not left bare with what lies beneath showing, while the chooser keeps its own width.

Today tt_build creates p->box with fbox_new(top, 1, 2) straight in the top row, next to the button group of tickers. The fbox probably sizes to its content, so it stops short of the row's end. Whatever lies past it then is not covered by the panel's sections. I would rather not change fbox itself, since other panels likely share it. Changing the top row's layout could also stretch the chooser. Instead I put a sizer between them: sizer_new(top, SIZER_FILL_W | SIZER_FILL_H | SIZER_EXPAND_V, nullptr, &none, 0.0f), with the padding zeroed so the sections keep their old position. The fbox goes inside it. I still need to confirm how the sizer splits width with the chooser, so that the chooser is not squeezed.

Edge cases are a narrow window and sections being opened or closed, which change the height. The fill and vertical-expand flags should cover the height change, but that needs checking. The alerts panel's end-to-end test samples a pixel 4 pixels in from the panel's right edge, at mid height, and expects the SC_PANEL colour. A matching check on the ticker panel would pin the same behaviour down.